Pictures that readers decode straight into the shared result file lose that placement as soon as they are converted to another 32-bit format. Qt copies them onto the heap instead, so they are not handed back in the result. PNG and TIFF pictures, including ones with alpha and multi-page TIFFs, should be converted where they lie and stay in the result.

Today withMaskRule takes a const reference and returns image.convertToFormat(...), which builds a new heap image whenever the format changes. The TIFF decoder and ColorProfile::toSrgb call convertTo, and Qt converts in place only memory it owns itself. A picture that ResultPixels::allocate placed in the mapped result file therefore ends up copied out of the file. The fix is a ResultPixels::convert that handles detached 32-bit to 32-bit changes on pixels lying in the result. It converts 64 lines at a time through a temporary and writes each block back with memcpy. It then rewraps the same bits in the new format, and a cleanup hook deletes the kept original. Anything else falls back to convertTo, and a null part leaves a null picture.

withMaskRule must take its image by value so that a moved-in image stays detached. LoadPNGPicture must pass it with std::move. The TIFF and ColorProfile call sites switch to the new call as well. Tests should cover PNG with alpha, a TIFF of two pages and a TIFF with alpha, each still made in the result.